A dump and an upload can still overlap, and nothing settles a dump that was killed halfway through. The command-line tool and the window can each write count files while the other sends them. A count file from a half-finished dump can be uploaded before that dump is undone or completed. Dumps and uploads should exclude each other across processes. An unfinished dump should be settled at start-up whenever no other program is mid-dump. Automatic upload after a successful dump must keep working, so one dump-and-send still needs a single click.

Today `run` calls `ready`, swaps in the caller's tools prefix, turns the device watch off, reads the settings and sets up a `Finish` guard. That guard empties the temporary folder, drops the progress bar and, after a free-text dump, gives the watch back. If the user cancels, it marks the outcome Cancelled and returns. Otherwise it marks it Completed and then, still inside the same function and the guard's scope, calls `hooks.startUpload` when `autoUpload` is set. The upload is about to take the shared operation lock itself. It throws when it cannot get the lock, and also when a dump journal is still pending. So if I hold the lock for the whole dump and the upload starts from inside it, the upload probably finds the lock taken and refuses. The automatic upload would break.

I plan to move the body of the dump into a helper in an anonymous namespace, `dumpLocked`, and hold the lock only for that helper's lifetime. It returns true when the dump ran to its end and false on cancel. It hands back the settings it read through an out-parameter, so `run` can still see `autoUpload` after the helper returns. `run` keeps `ready` and collecting the zone quantities up front, moves the list into the helper, and only then calls `startUpload`. By that point the lock is released and the `Finish` cleanup has already run. A reentrant lock or passing a "lock already held" flag into the upload would also work, but it would blur who owns the journal. Releasing first keeps the rule simple: one holder at a time. If the helper throws, no upload starts, as before.

Tests should pin down that auto-upload with TRANSAUTO set to V still fires exactly once after a dump. Dumps killed at various points, followed by a fresh start, should leave every line in exactly one count file and save copy. The handheld should end up empty. A cancelled dump must not upload.